The SSD temperature sensors published for Falcon show every numeric property other than the two critical thresholds as 0. That includes SensorType and BaseUnits, so a client sees a sensor of unknown type in unknown units. It also sees fatal and non-critical limits of 0, so a drive at 38 degrees looks like it is far past a limit. The SSD sensors should say what they are: a temperature, in degrees C, with no rate and no modifier. Limits, ranges and accuracy that the drive does not report should be left out of the instance, not published as 0.

Today processFalcon sets every numeric sensor property to 0 except the two critical thresholds. The comment there calls this "SensorType 0 is an unknown type, and no property is left out." The test backs this up by checking that all fourteen other numbers are present and sum to zero. The QelTool side knows the zeros are wrong. It hard-codes kSensorTypeTemperature and kDegreesCelsius, both 2, on top of what the provider gives. So the provider and the tool disagree, and any other client only ever sees the zeros.

I'll have the provider set SensorType and BaseUnits to the CIM code 2 (Temperature, Degrees C), with RateUnits and UnitModifier at 0. For Accuracy, Hysteresis, the Fatal and NonCritical thresholds, Max/MinReadable, NominalReading and Resolution, I'll pass SENSOR_VALUE_UNKNOWN. Hysteresis and Resolution take an unsigned value, so they get it cast to uint32_t. I'm relying on the instance builder to omit properties holding that value. This probably works, since the existing sensors use the same marker, but I should check that the unsigned cast is also recognised. The tool then reads type and unit back through new getSensorType and getBaseUnits accessors on the sensor class. That gives one source of truth, and the tool's own constants can go.

The test needs to pin down both sides. SensorType and BaseUnits must be 2 and RateUnits 0, all typed CMPI_uint16. UnitModifier must be 0 and typed CMPI_sint32, so the type check catches a wrong CIM type as well as a wrong value. Each of the ten remaining properties must be absent (a null Property), not present as 0. A zero slipping back in would then fail the test.